We have no test for the window sizes offered in the system menu's screen panel. A player who picks another size from the title screen expects the window to change at once and the size to be kept in the settings. The game should also still take clicks at the right spots afterwards: はい, 次へ and the rest of the way into the date. Today only the 800x600 path is exercised, so a scaling or click-mapping bug at other sizes, or in full screen, would go unnoticed. We need a parameterised test that checks each size on a larger desktop.

The support header holds two kinds of aims: work-space points, such as the title's system-menu icon, and screen signs that recognise a screen by a pixel test in a box. PlayIntoTheDate runs from launch to the date. It waits for the copyright notice and the title, then clicks はじめから and goes on through name entry and the tutorial. A size test has to pass through the system menu on the title first, so it reaches the title in another way. PlayIntoTheDate's start, the copyright notice, is behind it by then. I'll split out the part from the title onwards as NewGameIntoTheDate. PlayIntoTheDate then becomes the copyright and title waits followed by that call, so its current callers keep the same behaviour.

The new test needs to recognise the screen panel and to close the menu again. For the panel I'll sample the pink inside of the size box, left of 適用, in the box 280,384 to 420,396. The test is a colour within 30 of (255,192,224). Only one pink is tested, so the check does not depend on which radio button is selected. The test waits for the panel twice, once before choosing and once after the resize, so this matters.

The close icon sits where the title's system-menu icon sits. While placing it I'm correcting that icon's point from 742,539 to 739,536, its middle. I'll give the close icon its own name at the same spot so the test reads clearly.

The test itself runs under a window manager on a 1280x1024 display. It polls the window size against each case's expected width and height, with full screen expected to match the whole display. It then plays through to the date, ends the game with SIGTERM, and reads the eighth line of user/system.dat for the saved mode. It relies on a WindowManager helper, plus kScreenTab and kApply aims; those still need checking elsewhere.